The game's pictures and bricks are drawn at one fixed scale, so they look soft when the window is zoomed to a larger size. Zooming should redraw them at a matching scale, so the larger window is the same picture with sharper detail. Window placement should also stop being decided by the main form itself.

At present the board's bitmap scale is fixed when it is built: TFrameGameBoard::scale is const and set once. The form also centres itself on the primary screen in its constructor. With a zoom view now hosting the form, a larger window has to be backed by larger bitmaps or it is just stretched. So I am making scale mutable, and I am giving the form a rescaleBitmaps() that works out bitmapScale(this). When that differs from the board's current scale, it tells the board to rebuild. The board drops ImageList1, rescales the buttons, and redraws the puzzle or the level picture, whichever is showing. It also rebuilds the back buffer, and refills it if a drag is in progress.

The background image is only ever painted by a puzzle. So until the next puzzle repaints it, I resample it smoothly to size() * scale and set its device pixel ratio. That avoids re-rendering it. When the scale has not changed, the function returns early. The constructor's centring moves out, since the hosting view probably positions the window now. A test should check three things. At 1x the view grab equals the form. At zoom 200 the bricks match the @2x art. Scaled back down, the large window stays close to the 1x picture.